The Qt dialog window is tied to its owning CWnd. It calls back into it for painting, for system commands, to read the system menu, and to tell it when the window goes away. We want the window to talk to its dialog only through the dialog message path, as a platform dialog manager would. It should keep the system menu it shows itself. Deleting it from the dialog side must not echo a destruction message back to the dialog.

Today DialogWindowDeleter simply deletes the window. The window's destructor then calls owner_.ForgetWindow(), and ShowSystemMenu reads the entries from owner_.GetSystemMenu(FALSE). DefaultSystemMenu only builds and returns the entries, SystemMenuAppended does nothing, and both leave the window alone. The comment on SystemMenuAppended says the dialog shows the menu from its CMenu's entries. Now the window holds a CDialog and reaches it only through DialogMessage, so it can no longer ask for the CMenu. The window therefore has to be handed the entries. DefaultSystemMenu stores them on the window. When WS_SYSMENU is absent it stores an empty list, because for the window an empty list means no menu. SystemMenuAppended forwards each appended item to the window's own copy.

For teardown, the destructor now sends WM_NCDESTROY, but only when the window dies with its Qt parent. When the dialog itself releases the window, that message would come back into a dialog that is already letting go. So the deleter calls DeleteByDialog, which sets a flag first and then deletes. Tests should check two cases. A deleter-driven delete sends no WM_NCDESTROY, while a parent-driven delete sends one. The system menu shows the default entries plus any appended ones, and nothing at all without WS_SYSMENU.